Several block-format unit tests each carry their own private helpers for writing a table to bytes, reading bytes back into it, and encoding a KUID the way blocks store it. The copies differ in byte container (std::string in some, a byte vector in others) and in how they set up the buffer and stream, so a fix or a stricter check in one never reaches the others. I want the block tests to share a single helper set and one byte type, so layout and round-trip checks behave the same everywhere. The dependency-table test keeps every assertion it has today.

The dependency-table test has three local helpers. Written puts a TBuffer through Table::Write, asserts with EXPECT_TRUE that the write succeeded, and copies the DynamicBuffer into a std::string. ReadInto writes the bytes into a TBuffer, skipping that when they are empty, rewinds to position 0 and calls Table::Read. KuidBytes packs a KUID and appends content and then packed, each as a little-endian 32-bit word. The KuidTable, PersistentRecordList and VADLog tests each do the same job their own way: Put32 and PutKuid, ReadBytes through WriteBytes and SeekBuffered, ReadList and WriteList on a DynamicBuffer wrapped in a TBuffer, and a ReadBlock and WriteBlock pair in the log test. All of them except this file already use std::vector<uint8_t>.

The problem is not a wrong result. It is four slightly different ways of building a stream from bytes, and they can drift. I will move them into one shared test header that gives a Bytes type, WriteBlock, ReadBlock and AppendKuid, and have each test pull them in with using-declarations. I could leave this file on std::string and add a string overload, but one byte type is the simpler rule. The log test already used the names WriteBlock and ReadBlock, so keeping those names means its call sites stay as they are. The shared helpers have to be templated or overloaded across table types, because they are called with Table, KuidTable, PersistentRecordList and VADLog.

Moving this file to Bytes affects its byte-building code. It calls Vak::AppendLE16 and Vak::AppendLE32 on the expected buffers. The KuidTable test will call AppendLE32 on Bytes too, so the Vak appenders have to accept a byte vector. I still need to check that both widths have that overload and that the std::string form stays for other callers. The remaining string operations need replacing. The `expected +=` concatenation becomes AppendKuid calls, and substr becomes iterator-range construction. In the truncation loop the cut is a std::size_t added to an iterator, so it needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. Indexing with version2[0] = 2 works unchanged on a vector.

Edge cases need care. The empty input must still reach Read as a zero-length stream and fail, so the shared ReadBlock must handle empty bytes without writing anything and must start reading at the beginning. This file also asserts through Written that Write returned true. I need to confirm whether the shared WriteBlock keeps that check. If it does not, the round-trip comparison still catches a failed or partial write, but the diagnostic is less direct. AppendKuid must keep the content-first, packed-second order, or the layout test would pin the wrong bytes.

The expectations themselves stay the same. The layout test writes a version of 1 as 16 bits and a count of 2 as 32 bits. It then writes the two entries in bucket order, K(2) before K(1), each with its dependency and dependant lists. It round-trips and checks that the dependants of 2 are {1}. The malformed-block test still accepts the zero-count block, and still rejects version 2, a count of 0xFFFFFFFF, the empty buffer and every proper prefix of a good block, with the table left empty each time.

For coverage, these existing tests are the check on the refactor. If the layout bytes still match byte for byte, and every truncation still fails and leaves Count() at zero, then the shared helpers preserve what the local ones did. The other three suites passing unchanged confirms that for their table types as well.